Some source lines no longer match the project's formatting style. In the PC-line highlighting of TfmSrcForm::Repaint, the start and end position lookups run past the column limit the rest of the codebase follows. The lines should be laid out the way the formatter expects so style checks pass and the file stays consistent, with behaviour unchanged.

In TfmSrcForm::Repaint, when the painted PC line lies between 1 and the line count, the code adds kPCLineMarker to that line. It then asks Scintilla for the line's start position (SCI_POSITIONFROMLINE) and its end position (SCI_GETLINEENDPOSITION), and fills the indicator over end minus start. The two declarations for start and end are each written on one long line. They go past the column limit that the formatter uses, which is probably what other files across the project are also being brought into line with.

The fix is to break each declaration after the equals sign and put the SendScintilla call on an indented continuation line. That is the form the formatter produces when a call fits once it gets its own line. I keep the logic exactly as it is, including the pc - 1 casts and the fill-range call below, which already fits. No test needs to change. The existing PC-highlight behaviour should still hold, and a format check over this file should now report nothing.